The "convert a string one byte at a time" loop is written out by hand several times. Latin1ToUtf8 has one, FoldLatin1 in the channel search has another, and the JSON Latin-1 writer does its own Latin-1→UTF-8 encoding. Each copy is a place to drift or get wrong. I want one shared form that all of these callers use.

Today Latin1ToUtf8 and FoldLatin1 each build a string the same way. They reserve the input size, walk each char, cast it to unsigned char and hand it to an appender (AppendUtf8 or AppendFolded). JsonLatin1String goes further and inlines its own two-byte UTF-8 encoding next to the JSON escaping. I'll put a small header template next to the Latin1ToUtf8 declaration. It takes the bytes and an append(out, byte) callable, so it needs no virtual dispatch. FoldLatin1 can pass AppendFolded directly. Latin1ToUtf8 wraps AppendUtf8 in a lambda. JsonLatin1String becomes JsonUtf8String(Latin1ToUtf8(bytes)), which removes the duplicate encoder.

Callers need the header included: ChannelSearch and JsonWriter. The cast to unsigned char has to stay inside the template, or bytes ≥0x80 would arrive as negative values. Tests should pin that high bytes (0x80–0xFF) still encode the same way, that the fold output is unchanged, and that JsonLatin1String's escapes for quote, backslash, control bytes and 0x7F still match what it produced before. That last point holds only if JsonUtf8String's escaping agrees, so that needs checking.